The command-line batch converter keeps its own copy of the conversion logic. It probes, names the output, sets up a converter task and makes thumbnails per job, apart from the core conversion queue that the window uses. The two paths can drift apart, so a file may convert differently on the command line than in the window. Command-line batches should go through the same queue: the same jobs, loads, outcomes and thumbnails, going on after a failed file, running up to the given number at once. The command line only shows the progress.

Today the batch class owns a vector of TJob, starts jobs itself with StartJob and SetUpJob, and counts running ones in FActive. It drives a TCustomAVConverter per file and turns progress, task-end and converter-end callbacks into its own TEvent kinds, each with fields for ms, fps, size and messages. Handle, EndJob and FailJob then update FStatus. All of that duplicates what TConversionQueue already does for the window. That duplication is the problem.

I'll keep the event pump, meaning the mutex, condition variable and deque, because the view must be updated from one thread. TEvent shrinks to a TQueueEvent plus a Signal, which is non-zero for a stop request. The queue's listener and the signal path both Post into the deque. Handle returns false once the queue reports its batch has ended, which ends the wait loop. Show renders one file's TConversionJob into the view, and its flag says whether the event was just progress. I keep FFiles and map each file to its queue id through FIds. That means Handle must translate ids back to indices, probably by a lookup. The queue currently raises qeChanged for every change made through Change, so the other file gains a kind argument on Change, and Progress raises qeProgress. Without that, every change would look like progress, or the reverse.

Order of destruction matters. The queue's worker threads post into FMutex and FEvents, so FQueue is declared last and is destroyed first. After that, no callback can touch a dead deque. Stopping now means asking the queue to stop, not tearing down converters by hand. Tests should pin several things. A failed file does not stop the rest. No more than the given number run at once. FinishedCount matches the queue's outcomes. A stop signal mid-batch drains cleanly. The cstdint include and the TCustomAVConverter forward declaration go away with the old fields.